The diary-store test that checks a file the program may not write is shown but never changed is skipped when the suite runs as root, which is how CI runs it. That behaviour therefore goes unchecked where it matters most. Make the test really run under root too.

Right now AFileItMayNotWriteIsShownButNotChanged returns early via GTEST_SKIP when geteuid() is 0, because file permissions do not bind the superuser. Under CI the read-only path never runs. I want a helper in the shared test utilities that runs a check in a child process as a user whom permissions do bind. That means EXPECT_EXIT. In the child, if we are root, setgid and then setuid to 65534 ("nobody"). The group has to change first, because once the uid is dropped we can no longer change it. A failed drop exits with code 3. Otherwise the child runs the check and exits 1 if Test::HasFailure() is true, else 0. A non-root user goes through the same child path, so both cases behave alike. Forking keeps the parent's privileges intact for cleanup.

The test itself has to change as well. The directory needs `all` permissions and the file needs read for owner, group and others, so "nobody" can reach and read it. I also compare the file's bytes before and after to pin down that nothing was written. That check lives in the parent, so it still works with the earlier journal_mode pragma gone. Inside the check I keep the assertions that opening reports STORAGE_UNAVAILABLE, the store is read-only, the events are still readable, and an Add fails.